The page-probe tests have grown uneven. The port-text test stores only "accepted or not" per row and then works out the expected result inside the test body by checking whether the row's text is the closed-port placeholder. The two-loopback-address test runs its own callback and polling loop. Because of that it never checks that the answer comes exactly once, and it does not run queued work the way the other tests do. The size-cap setup also applies the cap only sometimes. I want each row to say plainly what it expects, and every test to ask through the same shared path.

Today `probeOnce` is the common way the tests ask a port. It starts a clock and calls `fetchHTMLData(port, callback)`. It counts calls, records the elapsed time of the first one and whether it ran on the probe's thread, then lets queued events and deferred deletes run so that a late second answer shows up. `asksTheListedAddress` skips all of this. It calls the three-argument `fetchHTMLData(port, host, callback)` directly, writes the result into a local string and waits with `QTRY_COMPARE`. So that test would pass even if the callback fired twice or fired on the wrong thread, and it relies on QTRY's default timeout instead of an explicit wait.

The fix I want is to let `probeOnce` take the host. I add a defaulted `host` parameter and always call the three-argument `fetchHTMLData`, passing an empty host when none is given. That assumes an empty host in `fetchHTMLData` means the same as the old two-argument form. That is probably true, but it still needs a look before I rely on it. Then `asksTheListedAddress` becomes a single `probeOnce` call with a 10'000 ms wait, and its `QFETCH` of `expected` can go. I can use `QTEST` against the "expected" column directly instead. I'd rather widen the helper than copy its bookkeeping into the test, because one place then holds the once-only and deferred-delete behaviour.

`portTextMustBeANumber` has a different problem. Its data carries a bool `accepted`, and the body rebuilds three outcomes from it. An accepted row expects the server title to be found. Otherwise, if the original text was exactly "%2", the row expects no answer. Everything else expects nothing. The closed-port case is therefore encoded twice, once in the row text and once in a string comparison in the body. I'll switch the column to a QString holding the described outcome, using `found(u"Served"_s)`, `kNoAnswer` or `kNothing`. The comment about refused connections and rejected text answering at once belongs next to the closed-port row, so I'll move it there. The check that the server saw no traffic now depends on `expected == kNothing`. Before, it depended on `!accepted`, which also covered the closed-port row. For that row the check only looks at the live server, which nobody contacted anyway, so dropping it there loses nothing meaningful.

The port substitution can also be simplified. `QFETCH` gives a local, modifiable `portText`, so I can chain both `replace` calls on it and pass the result straight into `probeOnce`. That removes the `port` and `closedPortAsked` temporaries. The order of replacement stays the same: "%1" first, then "%2".

In the size-cap setup, the test sets the cap only when `setup.cap` differs from `PageProbe::kDefaultMaxBodyBytes`. Setting it always is simpler. It also tests that passing the default value explicitly behaves the same as never setting it. That should be a no-op in `setMaxBodyBytes`, though I'll confirm the setter does not treat that value specially.

These tests are themselves what gets checked. Every port-text row should still give one call and the stated description within 2500 ms. The rejected-text rows should still leave the server with no arrivals. The address test should now also run queued work after the answer for each host on IPv4 and IPv6 loopback, and it still skips when IPv6 loopback or the shared port is unavailable.